A division whose battalions are all stalled in a blocked gap now stands where it is. This can happen even while some of those battalions still have men shooting or in melee. A division with any man in combat should keep going and not be halted as blocked.

In CDivision::Tick, each battalion is counted as held when it is not busy and IsStalled() is true. When held equals live, none has arrived, and the division is not already idle, the division calls StandWhereItIs() and returns TRUE. The trouble is that "not busy" does not mean "not fighting". A battalion can be stalled in its march while part of its men are at blows or shooting. It still counts as held, so a division in contact can be stood down as if it only faced a jam. I plan to add a condition to the held count so that a battalion counts as held only when GetFightingShare() returns zero. Any nonzero share keeps it out, and then held cannot reach live.

I am leaving the arrived and stuck counts as they are. Those counts already treat a busy or stalled battalion as stuck. A test should put every battalion of a division in a stalled state with one of them partly engaged and check that the division does not stand. It should also check that the division still stands when every battalion has a zero share. The comment above the check needs rewording to say that no man is at blows or shooting.